Readings from a running recording currently go only to the log output. We want them to also reach live consumers while the run goes on: an HTTP page, metrics, an MQTT broker, InfluxDB. Every record each board produces should be handed to these outputs as it arrives. Existing callers that only log should keep working unchanged.

Today the Recorder constructor opens the output and builds one RecordWriter. It gives each BoardWorker a callback that captures only the writer pointer and pushes the record into it. Nothing else ever sees a record, so live publishers have no hook. I want the Recorder to take a list of record taps, with a default of empty so current callers compile as they are. Each board callback then offers the record to every tap before moving it into the writer. The order matters: offer takes a const reference, and the record has to be offered before it is moved out.

The callbacks run on the board threads, so they capture a pointer to the taps_ member and not a copy. taps_ is initialised before the constructor body runs, so it is initialised before any worker starts. The taps must also stay alive until stop(), and I'll say so in the header. Offer should not block or throw; the MQTT output's offer only pushes to a bounded queue and is noexcept. A test should check that every record reaches both the taps and the writer, and that an empty tap list behaves as before.